When several roots are given and one lies under another, the inner root is dropped as a duplicate only if the path between them has no hidden directory. That rule assumes the walk always skips hidden directories. When the walk is set to enter hidden directories, a root under a dot-directory of another root is kept, and its files get walked twice. The duplicate check should follow the same hidden-directory setting the walk itself uses.

Right now `walkReaches` decides whether a walk from `outer` takes in `inner`. It checks that `inner.real` has `outer.real` as a path prefix. Then it steps through each component below `outer` and returns false if a component starts with '.'. It also returns false if the component fails `lstat`, is not a directory, or sits on another device than `outer.dev`. The dot check is hard-coded, so when hidden directories are entered the answer is wrong. `coveringRoots` then treats the inner root as uncovered and `distinctRoots` keeps it.

The fix is to pass the walk's setting down. Both `coveringRoots` and `walkReaches` take an `enterHidden` flag, and the dot test only rejects when the flag is false. I could instead drop the dot test entirely, but then roots under hidden directories would be wrongly dropped when the walk skips them. The flag has to reach `distinctRoots` too, along with its header comment. Every caller of `distinctRoots` probably needs a look so it passes the same value the walk uses. The same-inode case (`same && j < i`) does not depend on hidden directories and stays as is. A test should put a root under `outer/.hidden/x` and check it is kept when the flag is false and covered when it is true. It should also check that a device boundary still stops coverage either way.